Several enemy test files repeat the same scaffolding: each copies a ShipAt helper that places the player's ship so an aim comes out at a chosen angle, each sets up the same level multiplier and background cell before creating an enemy, each checks the same start fields one by one, and each plays out the same kill sequence when checking explosions, score and wrecks. Any fix to that shared logic has to be repeated in every copy. I want these checks written once and shared by the enemy test files, with the alien-ship tests keeping exactly the coverage they have today.

Today the alien-ship tests carry their own ShipAt, which sets X_Player and Y_Player to 50 units along the given angle from (x, y), less the ship-side offset (ox, oy). The bones tests hold a word-for-word copy. The fungi tests have ShipForShiftedAim, which is the same helper with the offset's sign flipped: it adds 12 and 14 instead of subtracting an offset. StartValuesFromTheFactory sets level_multiplier to 3, X_bg to 48, Y_bg to 64 and bg_speed to 0.5, makes the object, and then checks typeid, Image, order, Life, dmg and Y in six separate expectations. The flower, fungi and bones tests do the same thing with slightly different row layouts. EachDeathLeavesItsExplosionAndScore sets the score to 7 and puts the enemy at X -3.5, Y 20.75. It calls Collide once while the enemy is alive and expects the score unchanged. It then sets Life to 0, calls Collide again, and checks the points, which of TBoom1 or TBoom3 was spawned, the explosion's position (a TBoom3 stands 8 up and to the left of its point), and whether the enemy is removed or turned into a wreck with a given Image, order 1, Life 1 and Functions 3.

I plan to move all of this into a shared test header that each enemy test file includes. ShipAt goes there unchanged. Fungi can then call it with offsets of -12 and -14, since subtracting a negative offset gives the same +12 and +14 it uses today. The setup becomes a single call that sets the start cell. The six start fields become a row type covering type, image, order, life, dmg and y, with one checker. Because y joins that row, files that check Y in their own way still check it, just through the shared checker. Fields that only some families need, such as the x range in bones, or X, Functions and Time in fungi, stay in each file's own row next to the shared part.

For deaths I want a row holding the explosion kind, the explosion point, the points, the wreck sprite, and the Functions value the wreck should take. The alien turrets give 3 for that value, but I should not assume every family's wreck does. The explosion kind has to be an enum and not a bool, because bones also uses a third explosion, TBoom4. Rows with no wreck leave the last two fields at their defaults, where 0 means the enemy is removed. The comment about Int(4.5) versus Int(-3.5) + 8 explains the -3.5 start position, so it should move into the helper along with that position. The starting score becomes a named constant in the header so that every file agrees on it.

I would rather do this than keep a local helper in each file, because the three existing copies have already drifted apart in naming and in the sign of the offset. One header removes that drift. A gtest fixture is the other obvious option, but it would force every test in these files onto one base class, and some of them build their world with different setup. Plain functions that take a World or Game fit the current tests, which create a fresh World for each row inside a loop.

Two parts stay in this file. For turrets, where order is 1, X must be 48; otherwise X must be at least 0. That check depends on the family, so it remains local. The SCOPED_TRACE calls stay as well, so a failure inside a helper still reports which row produced it. The bones, fungi and flower files need the same include and the same row rewrite, and any later use of the old fungi helper has to switch to ShipAt with the shift constants.

The tests should pin down the same numbers as today: the same image, order, life, dmg and Y for ids 6 to 17, and the same explosion points, scores and wreck sprites 860 and 864. The one difference is that the wreck's Functions value now sits in the row instead of inside the loop.